The view texts (bits, bytes, words, value, characters, float) are all built on the assumption that a value is exactly 32 bits. Every function that produces or prints a view takes a fixed 32-bit unsigned integer. We want the value's width to be defined in one place, so that these views can later serve a wider value format without each signature being rewritten. For the 32-bit value we have today, every printed text must stay exactly as it is.

Today the view header declares PartOf, BitText, AsciiCodes, ViewCodes, ViewUtf8 and ViewsOf with a std::uint32_t value. The width is therefore fixed in each signature, even though the bodies mostly read it through names such as TopBit, BytesPerValue and FirstBitOfByte. Other code is moving to a single value-bits type from value_layout.h: the command-line reader, the round-trip checks and the form's refresh methods. LongDetails and AsciiDetails also become templates over a Format carrying Bits and totalBits. This header should take that same ValueBits type and include value_layout.h. Then a later change to the width touches one alias instead of many signatures.

I keep these as plain functions over ValueBits rather than templating them on Format the way LongDetails and AsciiDetails are. ViewTable and ViewsOf describe one window with one value, and templating would spread instantiations across callers for no gain yet. PartOf already widens to std::uint64_t for its mask, so a wider ValueBits is fine there. Its shift, value >> first, still assumes first stays below the width, which holds for the existing byte and word views. The definitions in the matching source file need the same signature change, and every caller that passes a std::uint32_t should still convert cleanly. Tests should pin that the bit text, character codes and each view's text for the 32-bit value come out unchanged, in every display mode.